The last case's data file (kalden.txt) is written beside the executable. An installed program's folder is often not the user's to write, and the last case is private. It should live in the user's own data folder, created private. A file an older version left beside the executable should still be picked up once, without being changed or deleted.

Today the form's dataFilePath() is the running executable's folder joined with "kalden.txt" (or the configured data file name, as in the template demo). Compute writes there and start-up reads from there. That breaks when the install folder is read-only. It also leaves the case readable by anyone who can see that folder. I want the file in the user's data folder instead, with the folder made 0700 and the file owner read/write only when Compute creates them.

Carry-over needs two places, not one path. So in this header I declare a dataLocation() returning a PreviousDataLocation from the new PreviousDataFile header, and keep dataFilePath() as the user's file. The old file beside the executable is read only until the user's folder exists, and it is never written or removed. That way a cleared case stays cleared and does not come back from the old file. Read errors should name the user's file in the message. Tests should pin the permissions, carry-over then clear, the untouched old file, and the demo template's own file in the data folder.